The device simulator answers firmware chunks and firmware finalize at once. A real device answers only after it has written the chunk to flash or checked the image, so the simulator cannot show how long a firmware update across a fleet takes. I want to set, from the command line and in the fleet file (as a default or per device entry), how late a device answers each stored chunk and each finalize. Only the connection that asked should wait. The device's other connections and the other devices must keep answering meanwhile. Bad values should be refused with the key named.

Today a device's firmware handlers store the chunk, or write the image at finalize, and return the answer right away. `answer_request` returns plain `AnswerBytes`. `DeviceModel::serve` passes that through `shape`, and the only delay in the resulting `Outgoing` comes from an injected fault. So the only way to slow an update is a "delay" fault. That fault is keyed by command and is meant for misbehaviour, not for normal flash timing. Using it would also delay chunks the device refuses, which a real device answers quickly.

I'll add two timing fields to `DeviceSpec`: `chunk_latency_ms` and `finalize_latency_ms`, both `uint32_t` and both defaulting to 0 so existing fleets behave as before. The chunk handler sets the latency only on the branch where it accepts and stores the bytes. Finalize sets it every time it answers. The handlers already get a `Request`, so I'll put a `latency` field there for a handler to fill. `answer_request` then returns a `Served` holding both the answer and the latency. I prefer that to having the handler sleep. The handler runs under the device's lock, and sleeping there would stall every other connection to the same device. `serve` instead adds the latency to `outgoing.delay` after shaping. The connection already waits out that delay after the lock is released, so other connections are served meanwhile. If a delay fault also applies, the two times add, which seems right. When the handler produces no reply, the error answer goes out with no latency.

For configuration, `device_fields` gets the two keys through the existing `member<>` reader. That should give them the same type and range checking as `chunk_size`, though I should confirm that it refuses a negative value and a string for a `uint32_t` member. `FleetFlags` gains the same two fields, and `make_fleet` copies them onto every device. The command line gains `--chunk-latency` and `--finalize-latency`, with type name MS and the default shown. The help text describes the fleet keys and explains that only the requesting connection waits.

Edge cases to watch: a zero latency must add nothing. A refused chunk must not be slowed. A key on one device entry must not leak into the entries that follow it, while a key under "defaults" must reach every entry.

The fleet-file test should put `finalize_latency_ms` in defaults and `chunk_latency_ms` on the first entry, which has a count of 3. It should then check that the first device carries 40 and 2000. The fourth device should have 0 for chunk latency but still 2000 for finalize latency. The mistakes table gets a negative `chunk_latency_ms` and a string `finalize_latency_ms` under defaults, and each error message must name its key. The flags test sets 30 and 400 and checks that every generated device has them.

The timing behaviour itself, meaning that another connection gets its answer while one waits, belongs in a server-level test. That needs a separate look at where connections are tested.